The rule for how a front coil spring binds progressively past 1.5 inches of deflection is buried inside the per-lap-row computation as a local helper. Because of that, it cannot be called or tested on its own, and its description sits in the middle of a long routine instead of with the other documented analysis entry points. I want the rule available as a standalone, documented operation next to the other analysis calls. The lap-row results for roll and dive must stay exactly as they are today.

In ComputeLapRow, after the raw left and right front deflections are computed, a local lambda applies the coil-bind rule. A deflection of 1.5 or less passes through unchanged. Beyond that, the excess is multiplied by the installation ratio. When the absolute upper-arm angle is over 50 degrees, that factor is reduced further by |50 − angle| / 40. The result feeds wL and wR, and from them rollDeg and diveValue. The rule is sound, but as a lambda it can only be exercised indirectly through a whole lap row. That makes it hard to check the thresholds in isolation or to use the rule anywhere else.

I am lifting the lambda out unchanged into a free function, ProgressiveDeflection(deflection, ratio, armAngle), placed just before ComputeReplayStep. I am declaring it in the header beside PrepareReplay and ComputeReplayStep, and moving the explanatory comment there, noting that the arm angle counts "either way" because of the fabs. I could have made it a static helper in the source file, but then a test still could not reach it. The two call sites in ComputeLapRow keep their arguments: the already-clamped left/right ratios (at least 0.05) and the left/right upper-arm angles. The numbers therefore stay identical. I should probably check whether the replay step applies the same rule somewhere inline, because it could then share this function.

A test should pin down these cases. A deflection at exactly 1.5 and below is returned as is. A value above 1.5 at an angle of 50 or less is scaled by the ratio alone. At 70 degrees the factor is halved. A negative angle behaves like its positive counterpart. A lap row computed with fixed inputs should give the same rollDeg and diveValue as it does today.